The 摘要 column in the ledger grid is one unit narrower than it used to be, because that unit went to the department column beside it. Descriptions deserve the room, so 摘要 should get its width back and the department column return to one unit. The grid's overall width should stay the same.

Right now ConfigureMainList gives the grid the widths "5,12,2,28,…". A comment explains that the department column is two units wide so a two-digit code plus the 4-pixel left padding fits, and that the extra unit was taken from 摘要. I'm moving that unit back, to "5,12,1,29,…". The sum stays the same, so the columns to the right and the total width don't move. I'm not taking the unit from the amount columns instead. Those are all 13 and are probably sized for figures. The comment's sizing rationale goes away, leaving only the note about the seven-entry mask and draw lists.

Other things have to follow. The open test reads ColumnWidth[4], which is stored as the given width plus 1, so it becomes 30. The GridColumnsTest, which checks that a two-digit code sits between its column's rules, is built on the two-unit width, so it goes. The alist_geometry include in that test file goes with it if nothing else there uses it. Whether a two-digit code still reads acceptably at one unit still needs a look.